The tests that act on the firmware window while it is busy repeat the same five-way handling of the user or system action, in three places. Only the Device-menu item picked differs between them. The channel-upgrade fixtures also copy, by hand, the long sequence that connects the adapter, scans, picks a firmware version and clears channel boxes. These copies have already drifted: some check the identified controller model and that the version exists in the list, while others do not. I want each of these written once, so every test prepares and acts the same way and a fix lands everywhere.

In this test file the same switch over `Act` appears three times. `InsideWaits` clicks `btnUpdate`, presses F1 through `PressF1`, picks `LCDProgramCard1` from the Device menu, unplugs an unrelated device or closes the window. `InsideLibraryWaits` and `InsideChannelWaits` do the same five things, but their menu pick is `ESCSpeedController1`. The only other difference is in `InsideWaits`: after `w.close()` it records `logAtClose` from the wire log size. Every other branch is identical. If a sixth action is ever added, or one of these changes, three switches have to be kept in step, and nothing enforces that.

I'll pull the switch into one function in the anonymous namespace, next to `PressF1` and `ChooseInDeviceMenu`. It takes the action, the window and the menu item to pick, since that item is the one thing that varies. The `logAtClose` bookkeeping does not belong in a generic "perform the act" helper, because only one caller needs it. I'll keep it at that call site as a check on `act == Act::Close`, placed right after the call. The order stays what it was: the close happens first, then the log size is read. That order matters, because the later check compares against what was on the wire at the moment of closing. The `writesBefore` snapshot and the `keptFor` evaluation stay around the call exactly as they are.

The second duplication is the channel-upgrade preparation in `InsideChannelWaits`. It chooses `TRAVOBUS2`, shows list item 8, scans until channels 2, 5 and 7 are checked, stops the scan, waits for the upgrade button, selects "2.0.3" and unchecks 5 and 7. Several other fixtures carry near-copies of this sequence. They differ in whether they wait for `m_escInfo.model == "MARINE_ESC"` and in whether they assert that `findText` found the version before calling `setCurrentIndex`. The copy here does neither. It could therefore carry on with no firmware selected, or before the controller is identified, and then fail later with a confusing symptom. The stricter form is the right one to share. I'll put it on `AdapterWindow` as `ReadyForChannelUpgrade(found, unchecked, version, mode)`, with the mode defaulting to the UART item, and call it from here with `{2, 5, 7}`, `{5, 7}` and "2.0.3". That needs `QComboBox` and `QPushButton` included where the helper is defined, and a declaration with a comment in the fixture header.

I considered putting the act helper on a fixture base class instead. But it only uses free test utilities and the window passed in, so a file-local function is the lighter choice. Moving it into the shared fixture would not buy anything until another file needs it.

There is one edge to watch. Because the setup now lives in a helper, its `ASSERT_*` returns only from the helper, not from the test. The other callers, such as the fixture that now checks `HasFatalFailure()` after the call, need to respect that. Also, tightening the wait to include the `MARINE_ESC` model could make this test wait longer than before. It is the same condition two of the other fixtures already rely on, so it should hold for the `{2, 5, 7}` setup too.

For testing, the existing parameterised tests over `Act` are the check. Each action still has to run outside the library or channel wait and still has to end the way it would otherwise. `InsideWaits` should still see the close counted through `logAtClose`. The channel-upgrade tests should still reach the same wire traffic for channel 2 alone. A misspelled version should now fail at the selection step, with the version named in the message.